The free functions in the picture code still use PascalCase names, while the rest of the UI and picture code is moving to snake_case for free functions. Examples are SameBytes, SharedPictures, DecodePicture, SniffPicture, PictureSize and Resample. Having both styles side by side makes the code harder to read and search. Rename these functions to snake_case so the naming is consistent, without changing any behaviour. Callers must use the new names: same_bytes, shared_pictures, decode_picture and resample.

In this file the shared picture cache calls a handful of free functions. SharedPicture::image decodes its bytes through DecodePicture and drops an empty result. SharedPicture::scaled makes new sizes with Resample, keeps the latest first and pops the oldest once there are more than kKeptSizes. PictureCache::find_or_add compares candidates in a hash bucket with SameBytes. The program-wide cache comes from SharedPictures. All of these are PascalCase, but the project's free functions are being moved to snake_case, so this file has to follow that.

This is a pure rename, and no logic should move. same_bytes keeps its size check, its shortcut for identical data pointers and its std::equal fallback. The bodies of image, scaled and find_or_add stay exactly as they are. I am renaming rather than adding snake_case aliases beside the old names, because two names for the same function would defeat the point. That means every caller has to change at the same time. That includes the header declaring same_bytes and shared_pictures, and the picture decoder's header and source for decode_picture, sniff_picture and picture_size. It also includes DecodedPicture::sync and its local holds helper, and the layout preload code. Resample's declaration probably lives in a scaling header that needs the same rename, and I still need to look at that. Types and member functions such as find_or_add and sweep keep their current names.

Nothing new needs testing. The existing cache and decoder tests should still pass once their calls use the new names. A clean build of the whole project will catch any caller still using an old name.